In an evergreen stand (types 11 and 13), the carbon the year's steps gain or spend goes into the single evergreen reserve. The bud, wood and general reserve pools stay at their year-start values until the year end. Everything that reads those three pools therefore misses that carbon: the daily forest carbon balance, the records, the annual report, and cuts, chops and burns. The daily balance shows errors of tens of kg C/ha, and a stand event can hand carbon it removed on to the next year. The three pools should always add up to the one reserve.

Today the evergreen branch treats the three carbon reserves as one, `evergreenReserve`. `GrowEvergreenFoliage` and `RespireAndGrowEvergreen` pay every carbon use from it and add the day's gains to it. Only the year end shares it back out to `budC`, `woodC` and `plantC`. Between year start and year end those three pools are frozen.

Any budget that sums them sees a stand whose carbon does not move while photosynthesis, respiration, growth and exudation go on. The gap can reach several t C/ha over a year. In the daily forest carbon balance it appears as an error of tens of kg C/ha a day.

One fix would be to teach every reader to use `evergreenReserve` for evergreen types: the balances, the record writers, the report and the stand events. That touches many places and leaves a trap for the next reader written against the three pools. I would rather keep the three pools truthful. Bud and wood keep their year-start values, because the year-end split depends on them. The general reserve is set to the one reserve minus bud and wood, after every step that changes the reserve. That means a small helper in the evergreen code, called at the end of `GrowEvergreenFoliage` and after `RespireAndGrowEvergreen` stores the new reserve. The call goes before the exudation is spread and nitrogen is taken up. The subtraction is done in double to limit float drift.

One edge case: a reserve in debt. If the one reserve falls below bud plus wood, `plantC` goes negative. I accept that, because it is the honest picture. A clamp would only bring back a hidden imbalance.

Stand management needs a look too. `KeepShareOfStory` (cut and chop) and `BurnStand` scale the three reserves but not `evergreenReserve`. The year end then re-shares the untouched one reserve and resurrects the removed carbon. Both pool lists should include `evergreenReserve[s]` so it keeps the same share. For deciduous stories this should be harmless, probably, since that field is not otherwise used there.

Tests should pin down four things. First, the invariant: after foliage growth `plantC` drops by exactly what went into leaves, and `budC` and `woodC` stay put. Second, after respiration and growth, bud plus wood plus general equals the one reserve. Third, a starved reserve shows `plantC` below zero, with `plantC + 1200` matching the reserve. Fourth, an end-to-end run: I will factor the year-1 evergreen site run into a helper shared with the existing Fore-file test. I can then read `Balance_ForestC_1_0` and require all 365 day rows to have an absolute last column no larger than 0.15. For stand events, I want each of cut, chop and burn to take its share from `evergreenReserve`, and `EndEvergreenYear` to share out only what remains.